With host pacing switched on, the scheduler re-parses the URL of every waiting row on each tick to work out its host. When a host is held, a long job list pays that parsing cost again and again. Host lookups should not repeat that work while pacing behaves exactly as it does now.

Today TScheduler::HostLets returns early when there is no host limit, no gap and no pacing record. Otherwise it calls THostPacing::HostKey on the row's SubURL cell. That runs THttpUrlParts::Parse and builds ServerKey every time. A held host's rows are checked on every tick, so a long list keeps parsing the same URLs for nothing. The key depends only on the URL string, so I can remember it per URL. I add a mutable QHash from URL to key on THostPacing, plus a const HostKeyOf that fills it on a miss and returns a reference to the stored key. HostLets then binds a const reference instead of a copy.

Caching inside THostPacing instead of the scheduler keeps it next to FHosts. It also lets HostLets stay const, which is why the map is mutable. One edge case: the cache only grows. Probably nothing else needs clearing, because the key cannot go stale for a given string. The returned reference stays valid only until the next insert into FKeys, so callers must not keep it across another HostKeyOf call. A test should check that HostKeyOf equals HostKey, including the port-defaulting case.